The calendar window can only be used with the mouse. A user cannot tab into the day cells, step through days and tasks with the arrow keys, open or delete a task, or move a task a day or a week without dragging it. The toolbar commands also have no keyboard shortcuts. The window does not show which months the plan covers. Past days are not set apart, and today is not marked. "Today" also cannot be fixed for tests.

The calendar should be fully usable from the keyboard. A keyboard move should behave exactly like a drag, including the conflict dialog and a single undo step.

Right now the form handles cells only through mouse callbacks such as ZellenFreigabe, which ends a drag. The logic that moves a task is tied to the mouse path: it checks the order of dependent tasks, shows the conflict dialog offering to move the dependants along, and records one undo step. If I want Alt+arrow to move a task, I must not write a second copy of that logic. So I'll pull it out into AufgabeZiehen(nummer, tag). It returns false when nothing moved, so the keyboard path can tell a refused move from a real one. The drag path should then call the same function.

For focus, each tday gets Qt::ClickFocus, and the form keeps m_fokusZelle as the single Tab stop. If every cell were a Tab stop, Tab would have to walk through weeks of cells, which is the wrong model. Arrow keys inside the calendar handle movement instead. Keys arrive at the form through ZellenTaste, which returns false for keys it doesn't use, so they still propagate. ZelleFokussieren(index, aufgabe) moves the focus, with aufgabe -1 meaning the day itself. ZelleHatFokus keeps m_fokusZelle in step when the user clicks a cell. ZellenIndex(tag) maps a day number back to a cell. Enter routes through TerminOeffnen and Entf through AufgabeLoeschen, so both stay private helpers.

Edge cases: a move that lands outside the span should probably fail cleanly, and a focused task index must stay valid after the task list shrinks. tday::FokusSetzen already clamps to -1 for that. Alt+up and Alt+down move by seven days.

The heading needs m_spanneLabel and SpannenText(), for example "Februar – März 2027", laid out by SpanneAnordnen. The cells dim past days and frame today. That needs a "today" that tests can fix, so the form gets a heute function member that defaults to Tageszahl::heute. The start dialog's date proposals should probably read it too.

Tests should fix heute and check a few things. SpannenText should give the expected text for a span across two months. Arrow navigation should land on the expected cell and task. Alt+right should shift a task by one day and undo in one step. A conflicting move should raise the dialog or return false. Unknown keys should return false.